The file type list under the input file browser opens on "All Files (*.*)". Someone browsing for a file to convert has to pick the right extension, or scroll past unrelated files. After a language switch, the list goes blank and no longer shows the chosen filter.

What is wanted: a first entry, and the default, that shows every file the program can read or write under any format, with each pattern listed once. A language switch should keep whichever entry is chosen. The long entry must not widen the input column.

Today SwitchLanguage refills cbFileType with five entries: All Files, txt, cef, geo and koo. It then sets the current index to -1, so after every language change the combo shows nothing. The file list keeps its old pattern only because signals are blocked. cbFileType_Click treats index 0 specially as "*.*" and otherwise parses the pattern out of the entry text with filterPattern. At startup the window therefore lists everything.

I want a "coordinate files" entry at index 0 whose pattern is built rather than hand-typed. It starts with the extensions the readers accept whatever the format name (dat, txt, cef, dxf, xml, koo), then appends each tarvex::kFormats extension not already present. That way a new format is picked up without touching the filter. The entries live in a shared helper, inputFilterEntries, so the window and tests use one list. SwitchLanguage remembers the current index, refills, and restores it. The special case in cbFileType_Click can go, because "All Files (*.*)" already parses to "*.*" through filterPattern. The semicolon-joined pattern can get long, so the combo needs a minimum-contents size policy or it will stretch the column. setFileListPattern probably has to accept several patterns separated by ';'. That still needs checking.

The window tests shift by one: koo moves to index 5 and cef to index 3. After a language switch the chosen index and its translated text must survive, for both the koo entry and the coordinate entry. The main-window tests should check that a freshly loaded window starts on index 0 with the coordinate patterns. They should also check that the browse folder then lists only the matching files, and that index 1 shows all files. A rules test should pin that the patterns have no duplicates, include the reader extensions, and cover every option's defaultExtension. Text 152 needs German and English strings.